Several source files do not match the project's formatter style, so running the formatter rewraps them and adds unrelated churn to real diffs. This one has an over-long one-line SetWhere and a lambda passed to Keys that is indented oddly. Bring them in line with no change in behaviour.

In this reader class, SetWhere sits on one line. It builds m_where from the kind, the word "track", the index and a colon, and the line is too long for the column limit. PositionKeys passes its per-key lambda to Keys on a separate continuation line, with a deep hanging indent. That lambda reads m_x, m_y and m_z as finite floats labelled "position". The formatter wants the short call arguments and the lambda opener on one line, with the body indented one step from the statement. The same SetWhere one-liner appears in the problems-collecting class, and the other touched files need the same kind of rewrapping of long expressions, initialiser lists and trailing comments.

This is whitespace-only. The string SetWhere builds, the key size of 16, the "position key count" label and the order of the three FiniteFloat checks all stay the same. The && still short-circuits in the same order. I am reformatting by hand to what the formatter emits, not changing the formatter config, so the agreed style stays put. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing for these files.